Inside an unrecorded scope, the call log currently drops everything, including messages that ordinary windows receive as a side effect. When the fake engine creates its view under the shell's top window, the top window's WM_PARENTNOTIFY and its default processing disappear. Later sends to that view log its delivery and window procedure, which is noise. The log should hide the fake's own windows and calls but keep showing the shell's windows reacting. Separately, benchmarks need a way to switch logging off entirely, with no entries, no per-window logs and no formatting, while window state keeps working.

Today `Log` checks only `unrecorded_depth`. While a `ScopedUnrecorded` lives, every entry is dropped: calls, deliveries, and anything a window procedure does. `Record` always pushes. So when the fake creates its view under the top window, the top window's WM_PARENTNOTIFY delivery and its `DefWindowProcW` call vanish. These are real events in the shell's window, and the log exists to show what the shell does. The same cost appears when the fake destroys a focused view and the top window hears WM_KILLFOCUS. Meanwhile the view is an ordinary window once the scope ends, so a `SendMessageW` to it logs the delivery and the view's procedure too.

I want the scope to hide things by window rather than by time. A window created inside a scope becomes an unrecorded window: deliveries to it are never entries, and its window procedure always runs unrecorded. A delivery to an ordinary window is an entry even inside a scope, and its procedure runs recorded, so the shell's calls in its handler appear. Calls made inside the scope stay hidden. Calls the shell makes on the unrecorded window outside a scope are still entries, named as usual. `MessagesOf` stays complete for every window, and scopes still nest. I still need to check how deliveries decide recording when an ordinary window's handler runs nested inside a scope. Dropping the scope altogether is not an option, because the fake's own `CreateWindowEx` traffic would flood the log.

For benchmarks, I add a global switch. Checking it inside `Log` alone is not enough, because entry strings are built before `Log` is called. So call sites such as `SetWindowPos`, `ShowWindow` and `DefWindowProcW` test a shared `Recording()` first. `Record` and the per-window message logs must also respect the switch. `Reset` turns logging back on so one test cannot leak the off state into the next.

The reworked test should show the following in order: the top window's WM_PARENTNOTIFY and its `DefWindowProcW`, then "recorded anyway", then `SendMessageW(hwnd2, ...)` with no delivery after it, then the top window's send, delivery and default processing. It should also check that the view's own log still holds WM_NCCREATE and WM_USER(1, 0). A second test turns logging off and checks three things: the call log and `MessagesOf` stay empty, `IsWindowVisible` still reports the shown window, and `Reset` re-enables logging.